Workspace.cpp and WebView.cpp each define their own copies of the same GLib/GObject smart-pointer helpers, for errors, g_free'd strings and GObject references. The copies can drift apart and every new platform file would have to repeat them. These helpers should be defined once and shared.

Right now the Workspace source keeps its own anonymous definitions. ErrorPtr wraps GError with g_error_free, CharPtr wraps char with g_free, GObjectPtr<T> unrefs with a null check, and VariantPtr wraps GVariant with g_variant_unref. The WebView source repeats GObjectPtr, ErrorPtr and CharPtr almost word for word. It also has its own GUriUnref. I'll move the common deleters and aliases into a shared platform/GObjectPtr.h header and include it in both files. That way the call sites keep working under the same names. A base class or a macro would be heavier than needed for a handful of simple deleters.

The definitions currently sit inside unnamed namespaces in namespace quillmere::platform. So the header has to put them somewhere both files can reach as unqualified names, probably quillmere::platform. I also need to check that no local definition is left to clash with them. GUriUnref is used only by WebView, so it can stay local. VariantPtr should probably go into the header too, since Workspace still uses it. Behaviour shouldn't change, so building both files cleanly and the existing tests passing are the main check.